Tab order in lists goes wrong when a row moves. The focus chain should follow the rows top to bottom, then left to right. But when a list also has an item that never places itself, such as a header made after the rows yet drawn above them, a row that moves only slightly can land after the row below it. Tab then skips and doubles back. Rows should be in reading order after every move.

Today `placeInReadingOrder` moves only the item it is given. It counts the siblings that stand above the item, or on its line to its left, and uses that count as the item's new index among the others. The count assumes the other siblings are already in reading order, and a header is not. Take a header at y 0 stacked last, with rows at 40, 60 and 90. When the middle row moves to 62, the header is counted as one of the siblings before it, so the target becomes 2. The row is then stacked after the bottom row. The same assumption breaks when a view places its delegates one by one while their siblings still stand at their old places.

I would rather put the whole row of siblings in order each time. A `std::stable_sort` on y, then x, keeps siblings at one place in the order they already have. It also removes any need to reason about which siblings are out of place. If the sorted list equals the current one, nothing is restacked. Otherwise each item is stacked after the one before it. The doc comment in the header file has to say the siblings are ordered too. A test should build rows with a header stacked last and move the middle row a little. It should then check that Tab visits the rows in order.